When I add a second line for goods that the document itself is creating, and I type a different name and cost for it, the window ignores my new name and keeps showing the goods as the first line described them. The same kind of edit already renames goods that are in SPSJ. I want both kinds of goods to behave alike. The last name typed should become the goods' name on every line, and each line should keep its own cost. When the document is saved, the goods record should hold the name, sale price and cost the window showed at that moment.

Today the path test TheSavedLinesCarryWhatTheWindowShowsWhenSaved checks only the document lines. It takes what the list shows before saving, saves by clicking or by closing and answering Yes, and compares that snapshot with the CKSJ lines read back. It never looks at the goods row. So it cannot catch a save where the list says one name and SPSJ ends up with another. That mismatch is what happens now for a second line of goods the document makes new: the goods stay as the first line described them, while for goods SPSJ already has, typing a new name describes them anew.

The fix in the window makes a second line of new goods describe them anew, just as for known goods. The companion test in the other suite now expects that. I want the path test to pin down the part users care about after saving: the goods row agrees with the boxes. I'm adding a per-case flag, goodsAsBoxes, which defaults to false so the older cases keep their meaning. Before saving, I record the barcode in 条码框 and three values: 名称框, the current text of 售价框 and 进价框. After the save, for flagged cases, I compare fields 0, 2 and 3 of goodsRow(barcode) against them. I believe those are the name, sale price and cost columns, but goodsRow's layout still needs a look to confirm it.

I'm adding two cases. The first creates new goods by typing a name, cost and quantity, then types a fixed barcode, 6010021030850, over whatever the fields composed. That gives the test a known barcode to look up and clean up. It adds that line, scans the same barcode again and asserts that the boxes come back as 直筒裤 and 40. Then it types 阔腿裤, 55 and a quantity of 2 and adds a second line. Both lines must show 阔腿裤, while the costs stay 40 and 55 with their own amounts. The colour and size come from the composed description. The second case opens the existing document, selects the shirt line, types 亚麻衬衫 and 61.5, and adds a line. The new third row carries that name and cost, and row 0 is renamed too.

Both new cases save by clicking, not by closing. That keeps the barcode and boxes captured before saving a fair picture of what the window shows. For the close-and-save path I'd have to make sure that rejecting the window doesn't move the focus or selection first.

These cases change SPSJ, and the loop resets the shop between cases. So the reset now also deletes the made barcode from SPSJ and puts the shirt back to 纯棉衬衫 at cost 50, alongside clearing CKSJ and re-adding the two lines. Without this, a later case would start from a renamed shirt, and the first new case's barcode would already exist if the order changed.

The thing to pin down is the agreement between three views: the list before saving, the saved lines, and the goods row. It must hold both for goods made new in the document and for goods SPSJ already has. The list itself must show the latest name on every line while each line's cost stays separate.